Fitted text always comes out in the UI font. Users cannot choose the typeface for translated lettering, and nothing tells the caller what fitting a text produced: which size was used, whether the text still overflowed its rectangle, whether anything was drawn at all, or how many characters no installed font could show. The typesetting code also depends on the driver's whole render options, and the text engine is reached through some global state. The aim is per-render font selection, with the UI font as the fallback, and a per-text report that callers can log or check.

Right now `sizeRange`, `fitTextSize` and `drawFittedText` all take the driver's `RenderOptions`. The typeset layer only needs a few of its fields: `baseFontSize`, `maxFontSize`, `fontScale` and `typesettingMode`, plus whatever stroke settings the drawing uses. `textEngineMeasure` and `textEngineMeasureUpTo` build their lambdas from `textStyleFor(attributes)` and then call `platform::measureTextHeight` / `measureTextHeights` with no context. That means the text engine's font state is implicit, and no family can be set. `drawFittedText` returns void, so its caller cannot tell a skipped thin rectangle from a successful draw or from an overflow.

I want typesetting to depend on its own options type, `TypesetOptions`, in the typeset directory, and no longer include the driver header. That fixes the layering, and the driver can hand over the slice it owns. A font family belongs in those options. For the platform side I'm threading an explicit `platform::TextContext&` through measure and draw instead of keeping a hidden singleton. A context that the caller owns can cache fonts, and the benchmarks and tests can make one locally. The measure functions take `family` as a `const std::string&` that defaults to empty, meaning the UI font, and they copy it into the lambda. The lambda then sets `style.family` after `textStyleFor`. The family has to be captured by value, but `text` is still a string_view the caller must keep alive, and the context is captured by reference and must outlive the result too.

`drawFittedText` will return an outcome: `drawn`, `size`, `overflowed` and `unknownCharacters`, with defaulted equality so that tests can compare whole outcomes. When a side is 1 pixel or less, or the sizes are unusable, `drawn` stays false, which matches the current "draws nothing" rule. If the requested family cannot be loaded, the text falls back to the UI font rather than failing. Counting unknown characters probably needs support from the platform layout, and I still need to check what `text_layout.h` offers.

Every caller has to change. The benchmarks now construct a `TextContext` and pass it to both `drawFittedText` and `textEngineMeasure`. The tests switch `defaults()` to `TypesetOptions{}` and gain a fixture that holds a context. The driver has to map its options onto `TypesetOptions`; I need to look at how it builds them.

The tests should pin down that an infinite base size behaves like a huge one: the start of 38 is measured once, giving size 38 and one layout, because the minimum is above the start. Unusable sizes should still measure nothing. The outcome should report `drawn` false for a thin rectangle, report overflow when even the last size doesn't fit, and report a non-zero unknown count for characters that no installed font covers. An empty or missing family should draw the same as the UI font.